The main window's menu bar offers only File, Edit and Help, so users cannot reach the kinematics that the program can already compute for a tracked marker. Velocities and accelerations cannot be viewed, and exports carry only positions. A user wants an Analysis menu, placed between Edit and Help, with a Kinematics... entry that opens a window for these values. The entry should be available only once the marker table has rows. The Export submenu should also get a checkable "With velocities and accelerations" option, stored as a setting, so that exported files can carry those columns.

At present the window test pins the menu bar to exactly "&File", "&Edit", "&Help". The Export submenu lists only the Excel and text entries. mnuFileClick enables mnuFileExport only when lvwPoints has at least one top-level item. The marker layer already turns a marker's samples into kinematics through markerKinematics, but nothing in the shell shows them. So the analysis exists but has no way in from the UI, and the exports have no switch for it.

My plan is to build an Analysis menu between Edit and Help in buildMenus. It takes resource text 1548 and holds a single Kinematics... entry with text 1549. That entry opens one frmKinematics window, created on first use and raised to the front after that. frmMain keeps it as a child pointer, m_kinematics. The Export submenu gets a separator and a checkable entry with text 1550. Its check state comes from the ExportKinematics setting in the ini file, read in the constructor and again in mnuFileClick, since the file may have been edited by hand. Clicking the entry writes the setting back.

The Analysis menu needs its own aboutToShow handler, mnuAnalysisClick, rather than riding on the File menu's handler. A user can open Analysis without ever opening File, so the entry must follow the row count of lvwPoints whenever that menu opens. I also call mnuAnalysisClick in the constructor so the entry starts disabled. Lifetime is the tricky edge case. The window reads the marker part, which is torn down before Qt deletes the children, so the destructor deletes m_kinematics explicitly, and closeEvent closes it. markerKinematics gains an overload that takes kinematics::Options and forwards them to kinematics::analyse; the window will probably need it. The resource file needs the new texts, numbers 1548–1550 and 1900–1929, in all three languages. The new file-filter strings must also split into description/pattern pairs.

In this test file I rename the menu-bar test and check four things. The top level reads File, Edit, Analysis, Help. The Export submenu has its two original entries, then a separator, then "With &velocities and accelerations". mnuFileExportKinematics is checkable. mnuAnalysis holds only "&Kinematics...". I extend the marker-table test as well. With no rows, mnuAnalysisKinematics is disabled. After a row is added and mnuAnalysis emits aboutToShow, it is enabled. After the row is deleted and the signal fires again, it is disabled. Emitting the signal directly, rather than calling the handler, also proves the connection is in place.